Opening and reading large text files is noticeably slow, especially Thai text stored as UTF-8 and anything stored as UTF-16. Encoding detection walks every byte through the general multi-byte path, and line reading decodes even plain ASCII one character at a time. Please make detection and reading of these files faster, with results identical to today's for valid input. Also fix one inconsistency: code points inside the Thai block that have no CP874 mapping are currently counted as Thai rather than foreign, which can steer detection towards a code page that cannot represent them.

The UTF-8 scan in VisitBytes handles every non-ASCII lead byte the same way. It sets s.high, works out s.need, collects the continuation bytes into s.seq, and then runs ui::DecodeUtf8 and a range check. Thai text is almost all three-byte sequences, so nearly every character pays for the buffering and the full decode. The UTF-16 visitor is worse. It handles one byte per loop pass, storing each even byte in s.carry and pairing it with the next. Line reading in NextBytes calls DecodeUtf8 even for ASCII bytes, and NextUnit always goes through its pushed-unit and general logic.

For the UTF-8 scan I want a shortcut. When no sequence is in progress (s.have == 0), the lead byte is 0xE0, and both following bytes are inside the current chunk (k + 2 < n), I can test the two trailing bytes directly. Bytes B8 81–BA and B8 BF cover U+0E01–U+0E3A and U+0E3F. Bytes B9 80–9B cover U+0E40–U+0E5B. On a match I set s.high and s.thai, skip the two bytes, and continue. I leave out U+0E3B–U+0E3E on purpose, because those code points do not map to CP874. That is also where the inconsistency lives: the slow path tests the Thai range before ui::CharacterToCp874, so those gaps count as Thai. I'll check the CP874 mapping first and only then the Thai range, so both paths agree and the gaps count as foreign. A sequence split across chunks, or any other E0 sequence, still takes the general path. That is correct, just slower.

For UTF-16, I'll restructure the loop around whole code units. If a carried byte exists, pair it with the first byte of this chunk. Otherwise, if two bytes remain, take them together. If one byte is left, store it in s.carry and stop. The code-unit handling below it, including the Ctrl-Z check, stays as is. In NextBytes, ASCII bytes get pushed straight onto the line. In NextUnit, when nothing is pushed back and at least two bytes remain, I'll read the unit from buffer_ in the configured endianness. Otherwise I fall back to the existing logic. I still need to look at how that fallback treats the pushed unit and a trailing odd byte, to be sure the fast path doesn't skip some bookkeeping.

Rather than adding per-byte shortcuts in several places, I could decode whole lines in bulk with a separate routine. But that would duplicate the error handling already in these functions. Local fast paths leave the slow path as the single authority for unusual input.

Tests should pin several things. Thai UTF-8 must give the same thai/foreign/utf8 flags whether a sequence falls inside one chunk or straddles a chunk edge. U+0E3B and U+0E3F are the cases at the edge of the excluded gap. UTF-16 input in both byte orders needs odd chunk lengths, a split code unit, and Ctrl-Z on both sides of a boundary. NextBytes needs mixed ASCII and invalid bytes in one line. NextUnit needs output that matches for a file with an odd trailing byte and after a pushed-back unit.